The first-use notice on the word-test screen is marked as shown only in the test's own copy of the settings, not in the settings of the learner the main menu holds. So the change can be lost: it never reaches the learner's saved statistics file, and the notice can come back the next time a test screen opens. The notice should appear exactly once per learner, the "shown" state should be saved to that learner's settings file, and opening another test screen afterwards should not show it again.

Today the instruction-bubble test only checks that the local `settings` object has `WordNoticePending` cleared after the 700 ms notice fires. That tells me nothing about where the flag lives in the running application. The notice belongs to whoever is logged in, and that learner and their settings sit on `TfrmMain` as `LoggedInUser` and `Settings`. If the test screen clears a copy instead, or clears the flag without writing it to disk, the notice probably returns for the same learner on the next opening or the next run.

I'll make the test stand up a real `TfrmMain`, point `frmMain` at it, give it the learner and settings, and hand the host pointers to the menu's own members through `SetLearner`. Building the menu reports a missing skin bundle, so I clear `errors` after handing the learner to the host. Then I check three things. The flag is cleared on `menu.Settings`. A fresh `Learner::LoadSettingsFile` from `usersFolder()` returns `WordNoticePending` as zero. A second screen opened with `OpenTestScreen` does not add a notice, even after waiting 900 ms, well past the 700 ms trigger. Reloading from the file is what matters here, because it pins the persistence and not just the in-memory state.

On the production side, the word-test screen needs to read and clear the pending flag through the learner the host was given, and save that learner's settings file when it does. That code still needs a look. At the end of the test I delete the screen before resetting `frmMain` to null, because the menu is a stack object and the screen may still reach it during teardown.